The Score Report window is hard to use from the keyboard and with a screen reader. The parameter controls (reliability, confidence, method, descriptors) have no Alt shortcuts, and they are announced with their caption's trailing colon. The result sentence is announced as a bare "Sentence" instead of what it says. A reliability value that is refused is not announced as a status. The window cannot be put away with Escape. Users should reach these controls with the same letters the Battery Sheet uses, and hear the actual sentence and error text. No two controls in the window should share an Alt letter, in English or in German.

Right now `createReport` builds the parameter row by hand. It adds `labelFor(m_reliability, tr("Reliability:"), area)` and the matching control for each of the four settings, with spacing between them. None of the captions has an ampersand, so Alt plus a letter reaches none of these controls. Any accessible name that comes from the caption probably includes the colon, so a screen reader reads "Reliability colon". The sentence label also has a fixed accessible name of "Sentence". Because a set name overrides the label's own text, a screen reader user hears that word and never the score sentence. Nothing in `CreateControls` reacts to Escape.

For the mnemonics I want the Battery Sheet's letters for the same settings: L for reliability, N for confidence, T for method and D for descriptors. Someone who moves between the two windows should not have to learn a second set. I'll collapse the four repeated blocks into a table of control and caption pairs with a loop that adds the spacing only between entries. Each control then gets an explicit accessible name without the colon. That keeps the buddy relationship for the Alt key and gives the screen reader a clean name. I'll simply drop the sentence's `setAccessibleName`, so the label's accessibility falls back to its text.

For closing, I'll add a `QShortcut` on Escape parented to the window and connected to `close`. The report only views the converter's score and has nothing to confirm, so this is cheap. I'll give it an object name so it can be found later. I also want Ctrl+W to keep working through whatever the menu bar already provides. The test will check both routes, with Escape pressed while focus sits in a combo box. A combo box could swallow Escape when its popup is open, but it shouldn't when the popup is closed. The identification block's caption also needs a mnemonic (`Te&st:`) so its letters join the window's set. The refusal label under the reliability field should report a status-bar role. That probably comes from the status-line helper in the framework and still needs wiring and checking.

Adding letters risks collisions with the menu bar, the "How" button (Alt+O) and the identification fields, which Alt+A apparently reaches. German captions have different letters again. A shared test helper that lists every clash in a window is worth having, and I'll call it from the report test, the Battery Sheet test and both German tests.

The new test should pin down several things. It computes a score of 78 first. The sentence shown contains 78, and its accessible name equals the shown sentence. The curve view's role is Graphic. Each of the four controls carries its colon-free name. For the line edit, the accessibility interface's name equals that name. For the combo boxes I only compare the widget's own accessible name, because a list box is announced by its value and label. Alt plus each letter, pressed from the client field, moves focus to the right control. The "How" button's mnemonic is Alt+O, and Alt+A from the reliability field lands on the client field. No clashes are reported.

Next, typing "1.5" into reliability must produce an error label whose role is StatusBar and whose name mentions reliability. The field itself must then carry a non-empty description. Finally, Ctrl+W closes the window, and after reopening it, Escape from the method box closes it too. Both are awaited with `QTRY_VERIFY` because closing may be deferred.